The window screenshot tool can only capture screens at rest. It has no way to show a tool tip, so tool tips never appear in a picture, and the small-text check never measures them. Tool tips are where very small text tends to hide, so this gap matters. I want the tool to be able to rest the pointer on a chosen item, found by its object name, until that item's tool tip is visible. The picture should then include the tool tip, and the small-text report should cover it. If no item has that name, the tool should say so and fail.

Right now the tool builds the main window the way the program does and applies the options it was given: board, page, screen, dialogs and so on. Then it calls `window->grabWindow()` and, when asked, runs the small-text pass. Nothing sends pointer input to the window at any stage, so no hover state is ever reached. Tool tips, which appear only after the pointer has rested on an item, are never in the grabbed image. The small-text walk can only report text that is on screen, so it never sees them either.

I'll add a `--hover` option that takes an object name. It has to run after every other setup step and just before the grab, so it hovers the final screen. I look the item up with `findChild<QQuickItem *>` under `window->contentItem()`. An object name is stable and already how QML items are tagged, whereas coordinates would break whenever the layout shifts. If the lookup fails, I print "No item is named …" to the error stream and return 1, like the other option failures in this function.

I need to move the pointer to the item's middle in scene coordinates, which I get with `mapToScene`. I'll do this with synthetic `QMouseEvent` moves sent straight to the window through `QCoreApplication::sendEvent`, not with real cursor movement. That keeps it independent of the platform and works offscreen.

A single move is probably not enough. The first move into the window is what gets the window to treat the pointer as entered. Hover delivery to the item is more reliable once there is an actual change of position inside the window. So I send two moves, one pixel up and to the left of the middle and then the middle itself, with a short `spin` after each so the events are processed. After that I spin for 2000 ms. Tool tips wait about a second of rest before they show and then fade in, so a shorter wait could capture a half-transparent tool tip.

The global position comes from `window->mapToGlobal`. There are a few edge cases to watch. An item with zero size still maps to a point, but it may not accept hover. An item that is covered by another item will not get the hover. And in both of those cases the tool tip simply won't appear, without any error. I'll leave those alone for now. The wait is fixed, not a poll for a tool tip window. That is cruder, but it doesn't depend on how the tool tip is implemented.

Besides the option itself, I have to add `--hover` to the parser and to the usage comment at the top of the file, and add a note that `--small-text` now covers tool tips too. The claim about tool tips needs checking: I need to confirm that the small-text traversal actually reaches tool tip text. A tool tip may live in a popup layer or overlay rather than under the content item, and the traversal code still needs a look for that. For a test, I'd run the tool with `--hover` on an item that has a known tool tip and check two things: the picture shows the tool tip, and a tool tip smaller than the threshold makes `--small-text` exit with 3. I'd also check that an unknown name makes the tool exit with 1.